Building the Mouse & Keyboard page is wasteful. Every bound control (each toggle, level, choice, text field and input-source command) rebuilds the whole input section from scratch, which means reading the settings document from disk and the keyboard layout catalogue again for every control. A page should be able to build that section once and bind all of its controls from it. Separately, the acceleration-profile and compose-key labels are written out again in the action code, and the compose table exists twice. These copies can drift apart from the pane's own table, so there should be only one.

Today `input_toggle_binding`, `input_level_binding`, `input_text_binding` and `input_source_command_binding` each call the anonymous `binding_section()`. That function builds `mouse_keyboard_resource` from an empty state document and `stored::SettingsPrefs::load()`, and the resource also pulls in `available_input_sources()`. So a page with many controls pays for a settings load and a catalogue read once per control. It can also end up binding controls against slightly different snapshots if the file changes partway through a build. Nothing here needs a fresh read per control. The page frame already rebuilds the whole pane after the executor applies an action, so one snapshot per build is enough.

I'll promote the section builder to a public function declared in the header, `input_binding_section`. Each binding function gets an overload that takes a `const Resource&`. I'll keep the existing single-argument signatures as thin wrappers that build the section and delegate, so current callers keep working and can move over at their own pace. I considered caching the section inside this file instead, for example behind a static. That would hide staleness and would not fit the rebuild-after-apply model, so making the caller own the section is cleaner.

The text-assistance switches are the awkward case. For "spell-checking" and "auto-correct" the toggle is bound to a one-action set-setting section made from `bare_section()`, not to the input section. So the section-taking `input_toggle_binding` ignores its argument for those rows, and I'll rename the local to `assist` so it doesn't shadow the parameter. In the wrapper I don't want to load settings from disk just to throw the result away. For assist rows it will pass `bare_section()` and only build the full section otherwise. `input_text_binding` keeps its current logic and simply reads the spec from the passed section. `input_source_command_binding` searches `section.children` for the source.

For the labels, `kAccelerationProfiles` and `kComposeKeys` duplicate what the pane already knows. `compose_key_value` carries its own label-to-stored table in a fixed order. I'll have both places read `panes::mouse_keyboard::compose_keys()`, which yields label and stored pairs, and `acceleration_labels()`. A small `compose_labels()` helper will project the compose labels into strings for `input_choice_spec`. The order of the choices then follows that one table, and `compose_key_value`'s first-match comparison keeps working in the table's order. I still need to check that the pane module's table has the same six entries in the same order as before ("Disabled" mapping to the empty stored value, then Right Alt, Menu, Caps Lock, Right Super, Left Super). I also need to check that the include for those accessors is reachable from this file.

Beyond this file, the header needs the new declarations and an updated comment. The page code should then build the section once and pass it to each control's binding. Whether the page does that yet still needs a look.

Tests should pin down a few things. Each section-taking overload must give the same binding as the wrapper for the same action name. `std::nullopt` must come back for unknown actions and unknown source ids. The assist toggles must bind to the set-setting spec no matter which section is passed in. The compose-key choices must match the pane table's labels in order, and `compose_key_value` must still map "Disabled" to no value and, for example, "Caps Lock" to "caps". A test that builds the section once and binds every page control from it would also confirm that no control quietly depends on its own fresh read.